The shell can create tables, run SQL and stored queries, and list tables, indexes and fields, but it cannot move a file into a Memo or binary field, or get such a field back out as a file. SQL text is no way to carry a megabyte of arbitrary bytes. I want to name a table, a field, a Jet criterion that picks exactly one record, and a file, then either store the file's bytes in that field or write the field's content to the file, byte for byte. Mistakes should be reported clearly and should change nothing in the database.

Today main collects listing commands into `commands`, an optional stored query with its `--param` values, and then SQL from `--sql`-style statements, a script file, or standard input. Anything that takes one value goes through the `value()` lambda. Nothing in the argument loop or in JetShell reads or writes a field's raw content. When there are no listing commands and no stored query, the shell falls back to reading standard input, unless it is `--create` on a terminal.

I'll add `--blob-in` and `--blob-out`, each taking four positional operands: TABLE FIELD WHERE FILE. The `value()` lambda only yields one argument, so I check `i + 4 >= argc` myself and report "needs TABLE FIELD WHERE FILE" as a usage error, which exits 2. The four strings go into a small local `BlobJob` vector, which keeps repeated and mixed flags in their command-line order. The jobs run after the listings and the stored query and before any SQL, which matches the order the other actions already use. They dispatch to `shell.BlobIn` and `shell.BlobOut` on JetShell. Those take a criterion rather than an ID because that fits Jet, and a shared helper opens the single matching record. The stdin fallback must also test `blobJobs.empty()`. Otherwise a pure blob call would hang waiting for a script.

The edge cases sit in JetShell. Zero matches and several matches both raise `std::invalid_argument` with the count. So does a field that is not Memo, Long Binary or Binary. The file is read before the record is touched, so a missing file changes nothing. A Null field written out gives an empty file and says so. A memo takes the bytes as its text with no conversion, so CRLF and UTF-8 survive. These errors probably surface through the same handler that prints the `jetsh:` prefix and exits 1. That is worth a look. The usage text in `kUsage` and the class header comment need the new feature described.

A test should pin down the following. A 1 MiB patterned file round-trips exactly, and the stored bytes check out through sqlite3. Memo text keeps its raw bytes. A Null field reports zero bytes. Each error message appears as expected: several matches, no match, a wrong field type, and an unreadable input file. An unwritable output path exits 1, and a missing operand exits 2. After all the failures, the table content is unchanged.